When another program rewrites the hosts profile, re-reading it loses information. A host renamed outside the app comes back as if it were new, so its last known state (for example "up") is lost until the next probe. Saving the list can also overwrite parts of the file that the list does not carry, such as other sections, without asking. The wanted behaviour: a renamed host keeps its state, and a save that would drop unrecognised content goes ahead only if the user agrees. If they refuse, the edit is not applied and the status line says so.

The probe loop in CHostsBook waits on m_wake and wakes on m_bClosing, m_bAskNow or m_bWoken, whether or not the book is shown. So any request for an immediate round runs probes even while the window is hidden. I want a test that re-reads the file and checks a host's state right away. A probe that lands between the re-read and the check would make that test flaky. I will change the wait predicate so m_bAskNow only counts when m_bShown is true, while m_bClosing and m_bWoken still wake it at once. Then a test can call SetShown(false) and know that no probe comes in between. A pending ask-now is not dropped. It just waits until the book is shown again, or until the hidden interval of kHostsRoundMs runs out.

The main fix is in the book's reload and save paths. When reloading, a host should be matched by more than its name, probably by address and MAC, so that a host another program renamed keeps its state. When saving, the file should be compared with what the list can express. If writing would lose something, such as a foreign [other] section, the code should go through IMessageBox::AskSave. On StayOpen it must not write, must not apply the edit, and must report "not saved, so not done: " with the reason. I still need to check exactly where the book decides what counts as content the list does not carry. It should be the unknown sections, not just the formatting.

The test fixture currently uses the real CQtMessageBox, which would pop a dialog in a headless run and gives no way to script the answer. I will replace it with a small fake IMessageBox. Its AskSave counts calls and returns a set answer, StayOpen by default, and its MessageBox does nothing. The QtServices include is then no longer needed, and the MessageBox interface header takes its place.

The test should pin down these points. After the file is rewritten with "files" in place of the first host, plus an [other] section, CheckBook yields three rows and the first keeps EHostState::Up. Editing tv's address then asks exactly once. The file text is byte-for-byte what it was, the row still shows 10.0.0.40, and the status starts with "tv: not saved, so not done: ". The test reads Rows() directly instead of the model, because the view may lag behind the book.